The sheet-printing command and the verification command each check the label-stock options on their own, with their own copies of the error messages. These cover an unknown model name, a model that cannot be used, --par-page given together with --modele, and an invalid labels-per-page count. The two copies already have to be kept identical by hand, and they will drift sooner or later. Both commands should accept and reject exactly the same --modele and --par-page values, with word-for-word identical messages and the same exit status. That includes the hint shown when the stock catalogue is not installed.

Today `readStock` in the sheet command reads the `modele` value and looks it up in `LabelStock::installed()`. If the lookup fails, it builds `kUnknownStock`, and appends `LabelStock::kNotInstalled` when `LabelStock::kSystemFolder` is not a directory. If the template exists but is not `supported()`, it reports `kRefusedStock` with the template's refusal reason. Otherwise it copies the template into the settings and goes on to check `debut` against `labelsPerSheet()`. The verify command's `readFormat` carries the same lookup line for line. It also keeps its own `kStockAndGrid`, `kBadLayout`, `kUnknownStock` and `kRefusedStock`, and all four are textual duplicates of the ones here. Nothing ties the two copies together.

I want the name lookup, the two failure messages and the copy into the caller's template to live in one place, reachable from the verify command. A function in the sheet command's public namespace fits: it takes the tool, the name and a destination `LabelStock::Template` pointer. It reports through `tool.usageError` and returns a bool. I prefer a bool over returning an exit status, because the two callers write into different places (`s->stock` and `job->settings.stock`) and only need to know whether to carry on. Each caller then returns `BatchTool::kUsageError` itself. I should confirm that this constant equals what `usageError` returns, so the exit status does not change. I don't want to push this down into `LabelStock`: the texts are French command-line usage errors tied to `BatchTool`, and the stock layer should not know about them.

The layout and exclusivity messages go the same way. `kStockAndGrid` and `kBadLayout` leave this file's anonymous namespace, and the verify command refers to them as `SheetCommand::kStockAndGrid` and `SheetCommand::kBadLayout`. They therefore need a declaration, probably in the sheet command header, that this file still sees, because its own option reading presumably still uses them. The verify command has to include that header and drop its four local constants. `kUnknownStock` and `kRefusedStock` can stay private here, since only the new helper uses them.

One subtlety is in `readStock` after the change. The `debut` check and its message read from `stock`, which must now point at `s->stock`, the copy just filled, rather than at the catalogue entry. The values are the same because the copy is made by value, so the start-position bound and the `kBadStart` text should not change. The not-installed hint must still be appended only when the system folder is missing, in both commands.

Tests should run both commands with an unknown model and check the exact message and the usage exit status. They should repeat that with the catalogue folder absent and confirm the extra hint appears. They should cover a model that exists but is refused and check that its reason is quoted. They should pass --par-page with --modele, and an out-of-range --par-page such as 5, and check that both commands print identical text. A valid model should still reach the `debut` range check in the sheet command.